The element-width report has no per-character lines for Code 93, though Codabar and Interleaved 2 of 5 are getting them. A user inspecting a Code 93 scan cannot see each character's six element widths, or their deviations when tolerance or the traditional report is active. Wanted: one line per decoded character, labelled with its symbol (including the start, stop, shift and special characters), with widths in mils or metric, and flags on out-of-tolerance elements and neighbouring pairs. Lines must come out in reading order even when the symbol was scanned backwards, with nothing past the last character.

Today this file decodes Code 93 into c93_decode_data, with c93_num_chars entries, and keeps the bar-width gain totals. It offers nothing the report can ask for line by line. The Codabar and I25 files are each getting a formatter that fills an ElementReportLine and returns its text. I want the same shape here, format_c93_char_info(i, deviations), returning nullptr when i is negative or at least c93_num_chars, so the report loop knows where to stop.

The label is the first problem. c93_alphabet covers only the printable values. Values from 36 up to the end of the table need readable names: "-", ".", "SPC", "$", "/", "+", "%", the four shifts "S1" to "S4", and "STR"/"STP" for the start and stop that the decode data evidently carries. I'll add a 13-entry label table starting at 36, keep the alphabet for lower values, and print "?" for anything at or beyond kValues, so a bad value cannot read past either table.

The harder part is where each character's elements sit. On a forward read, character i owns slots kElements*i onward, just past qmglobal_left + 1. When direct == 1 the buffer was filled from the symbol's far end, so the character is n-1-i in buffer order. The pointer also moves one more element on, past the termination bar. Its six elements also run in reverse, so element j maps to slot base + kElements-1-j. I could print in buffer order and let the caller flip, but the other formatters already hand back reading-order lines. Doing the mapping here keeps the report code the same for every symbology. I stop early if a slot reaches ANSI_TRAD_ELEMENTS or the element pointer passes load_buf + data_len, since a short scan must not read outside the buffer.

For values, deviations are shown when asked for or when doTradParams == 1. tolerance_els holds them in ninths of a unit, so I convert with 10*x/9 before count_to_mil and pass the result to note_report_deviation, as the other formatters do. Otherwise the output is metric (mils times 254/10) or tenths of a mil, depending on currentSystemSetup->MetricSystem(). Flags come from traditional_element_info, which may be null. Bit 1 marks an out-of-tolerance element with '*'. Bit 2 only matters for a pair, so 'T' goes on an element only if a neighbour within the same character also has bit 2. The bound checks at j = 0 and j = kElements-1 keep that lookup inside the character. Two of the three new includes supply the line builder and the settings. The Code 93 header probably needs a declaration too, which still needs a look.

Tests should pin down several things. One scan decoded both forward and reversed must give identical lines: "STR" first, the check character "U" with its 221121 widths, "STP" with all-zero deviations, and nullptr at index 5. The existing one-pair-off case should show "T" on the pair's first element and "*" on the elements beyond the 0.4-module tolerance.